The ambulatory practice authorisation form places and sizes itself by reaching into its MDI frame by hand. It does this differently from the other forms, which are moving to one common way of sizing and placing their frame. When the form opens, its frame should sit at the top-left corner and have the intended size, whether or not it sits in an MDI frame.

Today frmAutPrac::Form_Load checks whether parentWidget() is a QMdiSubWindow twice. If it is, one step moves that subwindow to 0,0. Another step resizes the subwindow by the frame-to-client difference plus 11700 by 8000 twips, divided by 15. When there is no subwindow, it resizes the widget itself. frmAutInt had the same pattern, and the main window now passes the window's flags to addSubWindow and resizes the subwindow to the requested size. So the right fix is to use the shared helpers in the Marco header rather than keep a private copy of the frame arithmetic. I need desktop::marco(this) for the move and desktop::dimensionaMarco(this, 11700, 8000) for the size, passing twips as the other forms do.

One thing needs a look. The old move did nothing when there was no subwindow, but marco(this)->move now runs unconditionally. I have to confirm that marco returns the widget itself outside MDI, and never null. I also need to confirm that dimensionaMarco does its own twips conversion. A test should check that, after load inside the MDI area, the subwindow sits at 0,0. It should also check that the client area is 780 by 533 pixels (11700/15 and 8000/15) and that the same size holds when the form is not in a subwindow.